Opening a large capture and then resetting, refiltering or loading another file leaves the process holding far more memory than it should. The file contents, the packed element chunks, the arena of copied element bytes and the filtered row index all live on the ordinary heap. Once freed, that memory often stays with the process instead of going back to the system, and repeated loads and filter changes make it worse. Freeing these large stores should actually hand their memory back, and peak use during a refilter should stay low. Document contents, element lookup and filter results must not change.

Today `readDocument` reads the whole file into a `new uint8_t[length + 1]` held in a `unique_ptr` and writes a terminating zero after the bytes it read. `appendLocked` grows `elementChunks` by allocating arrays of `kChunkElements` `PackedElement`s, and `storeCopyLocked` adds `kArenaChunkBytes` byte arrays to `arenaChunks`. The filtered index `rows` is a `std::vector<uint32_t>` that `refilter` empties first, counts how many elements pass, reserves that many, and fills. `reset` drops all of these. Every one of these stores is big, and each comes from the general-purpose heap.

That is the cause. The allocator is free to keep large freed blocks in its own pools, or it may be unable to return them because of fragmentation. So dropping a multi-hundred-megabyte document or a large row index does not reliably shrink the process. `refilter` already releases `rows` before building the new one so that old and new never coexist, but that helps little if the released block is not given back. I want these big buffers to come straight from the platform's page allocator, so that freeing one unmaps it. I will use `Platform::PageBuffer` for the file buffer, both chunk vectors and the row storage. I believe it takes a byte count and offers `data()` and `reset()`. I still need to check that it is movable, default-constructible, constructible from a size so `emplace_back(size)` works, and that its memory is not zero-filled, since the comment in `readDocument` relies on every byte up to the count read being overwritten.

The alternative would be a custom allocator on the existing vectors. That drags in allocator types everywhere for little benefit. Element chunks become raw byte pages sized `kChunkElements * sizeof(PackedElement)` and are reached through a cast in `appendLocked` and `packedAt`. Page alignment more than covers `PackedElement`'s alignment. Because page-granular allocation is coarse, I will double chunks to `kChunkShift = 17`, which probably halves how many chunks there are. Index arithmetic uses only `kChunkShift` and the mask, so that stays consistent, and `kArenaShift` is untouched.

For `rows` I need a small wrapper holding a page buffer and a count. It needs `allocate` in place of reserve, `push`, `clear`, `size`, `empty`, indexing and `begin`/`end`, so existing readers keep compiling. `refilter`'s two passes mean `allocate(passing)` gives exactly enough room, and `push` does no bounds check. That is fine only because both passes use the same `passes` test. `clear` must really release the memory, which is what `reset` and `refilter` call.

Edge cases matter here. In `appendLocked`, `buffer_.data()` must return null when no document is loaded, because the `base &&` check decides whether bytes are referenced in place or copied to the arena. `bytesOf` resolves both kinds of reference through `data()`, and the zero terminator at `got` is still written through `data()`. `allocate(0)` when nothing passes must not crash on an empty buffer, and `begin()` and `end()` should then be equal. `data()` on `TQRDoc` still returns the buffer under the shared lock.

Tests should load a document, add elements past the 2^17 boundary so a second element chunk exists, and check every element's time, bytes and references against what was appended. They should cover both in-place and arena-copied data, including an arena rollover. Refilter results should match the previous behaviour, including the empty-result and no-document cases. A check that `reset` and reload cycles don't ratchet up resident memory would pin down the goal.